Today the server takes its database password only as plain text from ServerPWD in Config.ini. It always writes its logs to a "Log" folder next to that file. A configuration change means a full restart. We want three things. The password should be able to live in a separate file named from the config, or come from a systemd credential called ServerPWD. The log folder should be configurable through a LogFolder setting. A reload should tell the operator which changed settings take effect only after a restart. If the named password file can't be read, that must be reported as an error, not silently ignored.

Right now ServerConfig::Load reads ServerPWD straight out of the ServerConfig section and puts it in c.db.password. Nothing else feeds the password. The log location isn't part of the config at all: the main program builds it as the "Log" subfolder of config.folder. There is also no way to compare two loaded configurations, so a SIGHUP reload can't say what it failed to take over. The aim is to let deployments keep the secret out of Config.ini, move logs, and reload without guessing.

For the password, I'll keep the plain ServerPWD value as the starting point and override it when a file is available. The order is: ServerPWDFile if the key is set; otherwise, when CREDENTIALS_DIRECTORY is set and holds a file called ServerPWD, that file. A relative ServerPWDFile resolves against c.folder, like the picture store does. The credential path is already absolute, so QDir::absoluteFilePath leaves it unchanged. "echo secret > file" leaves a trailing newline, so I'll strip trailing '\n' and '\r' bytes before decoding as UTF-8. Anything else in the file I keep, including leading spaces, because the password may really contain them.

If the file is named but can't be opened, quietly falling back to the inline password would hide a misconfiguration. So Load records a message in a new loadError field and does not abort; it is still a static function that returns a value. Callers decide what to do with it: the normal startup should stop with that message, the check-database mode should print it, and a reload should refuse the fresh config. Those callers need updating alongside this. A credential that exists but can't be read takes the same path.

For logs, LogFolder is trimmed and defaults to "Log", and it resolves against c.folder. The default therefore lands exactly where it does today. main then uses config.logFolder instead of building the path itself.

For reloads, I'll add changesNeedingRestart. It compares the current config with a freshly loaded one and returns readable key names for everything a running server can't change in place. That covers the whole db connection including the password, the listen address and port, the TLS settings, the console role and its password, the picture store, the log folder, the connection count, the statement timeout, the WeCom URL, and AllowSuperuser. The db fields collapse into one entry, "the database connection", rather than one per key. Anything not in this list is meant for applyLiveSettings; I still need to check that the two agree.

Tests should cover these cases:
- A password file with CRLF and with LF endings both give the bare secret.
- A relative ServerPWDFile resolves beside Config.ini.
- A credential is used only when ServerPWDFile is empty.
- A missing file sets loadError and leaves the password as before.
- LogFolder defaults to Log and honours both relative and absolute values.
- changesNeedingRestart returns nothing for identical configs, and exactly the matching name for a single changed field.